Pasting or dropping many files onto a folder where their names already exist asks Yes/No once per file. With dozens of clashes this is tedious. The user should be able to answer once, replace all or skip all, for the rest of that one paste or drop, or cancel the remaining files. The next command should ask again.

Today, when the plain step fails with EEXIST, transferFile beeps if pasting, builds the overwrite prompt and shows a QuestionYesNo box. It carries on only on Yes, and any other answer skips just this file. Nothing carries over between files, because each Transfer stands alone. The standing answer has to live with the command, not the file. So I give Transfer a pointer to a per-command state: Ask, Replace or Skip. mnuEditPaste_Click and dropRows each hold one local, so the next command starts at Ask. A field inside Transfer would not work, since a new Transfer is built for each file.

The all-answers only make sense when othersFollow is true and the caller supplied the state. Otherwise it stays plain Yes/No. Cancel then stops the remaining files, reusing AfterFile::Stop. With a standing answer, no beep and no box should be shown. The Qt adapter must map YesToAll and NoToAll to buttons. Tests should pin that the style changes only where others follow, that beeps count only real questions, and that the answer holds across files but resets on the next paste.